The ResamplerPair header comments hard-code details that can drift from the code. They give a formula with fixed counts (48 samples at 48 kHz, 3 queued host samples), and reset() mentions "three leading zeros". Several sibling files also bake in literal counts. I want these comments to describe what the code does without pinning numbers that the code owns, so they stay true when the numbers change.

The class comment gives the pair's delay as halfLength0 host samples plus 48 samples at 48 kHz plus 3 queued host samples, and spells that out as a formula in host samples. The reset() comment also says the queue refills with "three leading zeros". Those numbers belong to the converter stages and to the queue logic. If either changes, the comments will quietly mislead anyone who is compensating latency. The same habit shows up elsewhere: weight counts of 12146 and 1871, and a prewarm count of 6347.

I'll describe the delay in terms of its parts instead. The up stage's half length counts in host samples, the down stage's half length counts in 48 kHz samples, and the queued samples are covered by delaySamples. reset() will just say "its leading zeros". I'm not adding a new accessor, because delaySamples is what the comment names for the queued count and its exact role still needs a look. This touches comments only, so no behaviour changes. A latency test should take the expected delay from the code rather than from comment numbers.